When someone types a number with a Chinese input method in full-width mode, the number reader reads "３１０" as 0 and "１．５" as nothing usable. It also refuses ideographic or no-break spaces around a number. Such texts should read as their ASCII forms, so "３１０" is 310 and "１．５" is 1.5. Any other non-number text should still read as it does today.

Today ParseNumber and ParseInteger skip only ASCII blanks. They accept only ASCII digits, signs, "." and "e" or "E", so a full-width "１２" reads as 0 and is not full. I don't want to teach the scanner a second alphabet. Instead I'll fold the text first: U+FF01..U+FF5E become their ASCII forms by subtracting 0xFEE0, and U+3000 and U+00A0 become spaces. The existing reader then runs unchanged on the folded text. Folding the whole visible range, not only the number characters, makes the fold general. That is probably why I'm exposing it in the header, so a typed list entry can match through the same fold. The fold needs a copy, so plain ASCII input bypasses it and is read in place.

A truncated multibyte sequence at the end of the text has to fall through byte by byte. Other characters must pass untouched. The full-width comma folds to ",", which still ends a number. The old test expecting "１２" to read as 0 goes. New tests should pin down the full-width digits, point, signs and "ｅ", mixed forms like "５15", spaces of both kinds, "１，２００" reading as 1 and not full, and FoldWidth leaving "中" alone. The fuzzer should check every text against its fold.